When the results window is already open but sits behind the bench, choosing it from the menu again does nothing visible. It should come to the front and take the keyboard. The window also needs to fit on smaller screens, and for that the form must be able to learn the usable screen area and move itself.

Today the form can only set its size, through ApplyBounds calling resize on the widget. It leaves placement to the window manager. ResultsItemClick calls Show, which does nothing useful for a window that is already visible. So a results window hidden behind the bench stays hidden. I'll add three small methods on TForm. BringToFront calls show, raise and activateWindow. I call show first so it also works on a window that hasn't been opened yet, then swap it in at the menu handler. WorkArea reads the available geometry of the widget's screen, which leaves out desktop panels, so the results form can scale its plot and side panel down to fit. MoveOnScreen wraps move, which places the frame.

One edge case is that Widget()->screen() could be null before the widget is placed. That probably needs a look. Raising may also be refused by some window managers. A test should check that WorkArea matches the screen's available rectangle, and that BringToFront makes an already-visible form the active window.